Amount texts are read in three places: the revenue table's build from the text, its totals, sorting and writer, and the card list. They do not read them alike. The card list reads the full 64-bit range, but the table's build cannot take the smallest 64-bit amount exactly and reports it as too large. Blanks other than the plain space, or a dash after the digits, give different numbers depending on which place reads them. One amount text should give one amount, and the same out-of-range verdict, everywhere. The smallest amount should survive build, total, sort, save and the card list.

Today the revenue table has two readers of its own. FieldAmount, used when the table is built from the text, keeps only "0123456789-". It takes an optional leading "-" and reads the digits that follow, up to the next non-digit, into a signed qint64, with overflow checks. When the value overflows it sets tooLarge, stores the largest value, and then negates. CellAmount, used by totals, sorting and the writer, removes plain spaces only and passes the rest to LeadingWhole. The card list has a third reader, mainwin::ReadAmount. It accumulates the magnitude unsigned up to 2^63 and takes any "-" seen before the first digit as the sign. Digits after a later dash are still appended.

The disagreement follows from that. FieldAmount builds the magnitude as a positive qint64, so "-9223372036854775808" overflows on its last digit. It is flagged tooLarge and comes back one above the real minimum. A number far beyond 64 bits on the negative side likewise comes back one above the minimum, not at the minimum. CellAmount strips only U+0020, so a no-break or narrow no-break group blank probably cuts the number short inside LeadingWhole. ReadAmount treats "--5" as -5 and "12-34" as 1234, where FieldAmount reads 0 and 12. Totals, sort order, the saved text and the card list can therefore each see a different amount for the same cell.

I don't want to patch each reader toward the others. I want a single reader in mainwin that reports whether an amount is present, its value, and whether it is out of range. ReadAmount becomes its value alone, CellAmount forwards to ReadAmount, and FieldAmount maps "present" to the optional and "out of range" to tooLarge. The card list's unsigned accumulation is the right base, because it is the one that reaches the minimum exactly. The rules become: only ASCII "0123456789-" count, and everything else is skipped, whatever kind of blank it is. A first "-" is the sign. Any later "-" ends the amount. A positive magnitude equal to 2^63 is out of range, while a negative one is exactly the minimum. Once the value is out of range, further digits are ignored and the result sits at the end of the range on its own side. The negation has to happen in unsigned arithmetic, `0 - v`, so that 2^63 maps to the minimum without signed overflow.

Edge cases I want fixed in place. "-" alone is present with value 0. A text holding no digit and no dash, blanks only included, is absent. "+5" reads 5, because "+" does not count. The typographic minus U+2212 is not a sign. "-0" reads 0. Leading zeros must not trip the range check. Both ±(one past the end) and far-out numbers clamp and set the flag. The header comments for CellAmount, FieldAmount and ReadAmount need rewriting to describe this shared reading. LeadingWhole keeps its other callers, but CellAmount no longer uses it.

The amount-reading test should feed every row through all three entry points: FieldAmount, CellAmount and mainwin::ReadAmount. It should assert the same value each time. I'll start tooLarge at the opposite of "present" so the test proves the reader resets the flag for absent fields. The rows cover the cases above, plus an amount beyond 32 bits and the smallest and largest values, both grouped and plain.

Finally I'll add a test that carries the smallest amount along every path. Build a table whose row holds the minimum and check it is not unreadable. Edit another cell to one above the minimum, then compare the rows with RowComparison. Check that CalculTotCol stays at the minimum and the total cell shows it. Check that TxtChiAff writes it back, that rebuilding from the saved text gives the same rows, and that RetCAdeuxAns reports it. The table-build data should also gain a row holding the minimum directly.